Today the list's pop-up menu exists only on the process list, where it offers "Zabij proces". Every other list gives no way to copy or save what it shows. Once the window is connected, it also cannot switch to another server. A "Połącz z serwerem..." command should open the connection dialog and keep asking until a connect succeeds, saying why each attempt failed. If the user cancels, the window keeps the server it had. The client set-up, attach and detach commands should also stop reaching into the main window's query object, so they can run and be tested against the command context alone.

PopupMenu2 serves only the process list now, and its comment says so. The main window connects only through ConnectThroughDriverPrompt. Nothing lets the user pick a new server later. The client set-up code is tied to the window directly. It includes MainWindow.h, takes a TForm1&, and drives KMQuery1 itself in a ColumnOf helper. That helper opens the query with no outcome handling, so a failure or a "Przerwij" surfaces as a raw exception instead of a step outcome.

For the menu, I want one place that makes PopupMenu2 fit the list and its selection just before it opens. Copying and saving should appear for any list, and "Zabij proces" only on the process list. Building separate menus per list would be the obvious alternative, but it would duplicate the common items.

For connecting, ConnectThroughDialog loops over the connection dialog. ConnectToServer does the connect and the tree rebuild, and it returns false after reporting the reason. The loop just retries or stops on cancel. On cancel the old ServerName and connection string have to survive, so the dialog's result must not overwrite them until a connect works. Poczzserwerem1Click is the menu handler.

For the context, the set-up needs more from TCommandContext. That means QueryField, ConnectionStringValue, DetectedOdbcDriver, ProbeConnection, UserDatabaseNames, FindUserDatabase, and two server names. ServerAsNamed is the name as typed, such as "(local)". ConnectedServerName is the name as the tree shows it, returned from ServerName. TForm1 already has most of these, so they become overrides. DetectedOdbcDriver returns OdbcDriverName. I am replacing QueryHereToList, which returns only a bool, with OpenStep. OpenStep returns a TStepOutcome, so callers can tell a stop from a failure. It shares the try/catch of RunStep through an OutcomeOf helper that closes the query on any throw. OpenStep fills the same flat list: the column count first, then the texts row by row. Unlike the old ReadFlatList, it pushes the count even when it is zero. So ReadColumn must check that the column exists and that a full row remains before reading. Any other caller of QueryHereToList still needs a look and a move to OpenStep.

A test against a fake context should pin several things down. ReadColumn returns values only for an existing column. A stopped or failed OpenStep stops the later set-up steps, and the outcome carries through TSetUpSteps. FreeLoginName numbers past logins that differ only in case. The connect loop keeps the previous server when cancelled and retries after a reported failure. The pop-up menu shows "Zabij proces" only for the process list.